From the score history, a user cannot see how they did on each individual question across their attempts. Add a "Question Statistics" screen that opens from the history with Alt+Q. Escape should return to the history as it was, with focus on the button that opened it.

Today the history screen shows a line chart of every attempt at the exam. Its controls lead back to the results, to banner links, or to a past attempt's answer review, which hides and reshows the history through the ScreenHost. There is nothing that shows how each question has fared across attempts. I'll give the history header two hooks: a private openStatistics, wired to the questionStatistics button, and a public returnFromStatistics so the statistics screen can hand control back. I'll register the new screen under "questionstatistics" with the same shared chart loader. The history stays loaded and hidden rather than unloaded, so its chart and list don't need rebuilding. If the statistics screen sets RefusedProperty because a bank can't be read, I unload it and leave the history showing.

On return I reshow the history and focus questionStatistics. The keyboard walk test should check several things. Alt+Q lands on questionTable. Enter opens questionDetail, and Escape goes back to the table. Alt+S focuses sortColumn. A final Escape unloads the statistics and puts focus back on questionStatistics. The accessibility test should check that the new screen's chart and detail have names.